When a received file cannot be written to the data folder (disk full, write error), the retrieval ends as an ordinary transfer failure. Retrying cannot fix that, so it should be reported as its own outcome, named "data not written". The exit status should point to setup.

Today `receiveStep` finishes with `Outcome::TransferFailed` whenever the receive fails, even when the last port error is `KORLINK_STATUS_FILE_FAILED`. In that case the data folder refused the write, and every retry would fail the same way. I'll add a `DiskFailed` outcome. `runReceive` records, in a member reset at its start, whether the last error was the file failure, and `receiveStep` picks the outcome from it. I keep the message box and failure text unchanged: the user still sees a transfer failure with the file named. So this is a distinct outcome, not a new dialog.

In this file, `idleControls` must leave the dialog showing OK-only for `DiskFailed`, just as it does for the other finished transfers. `outcomeName` needs the "data not written" label. The exit-status mapping should group it with `OpenFailed` and `FolderRefused` as a setup problem. The table test's "ReceivedFileNotWritable" case should expect `DiskFailed` and check that no file is left behind, the same as for `TransferFailed`.